Placing and undoing a stone is on the hot path, and the walk over the four line directions around the stone still reads each direction's step from a table at run time. That stops the compiler from folding the cell offsets into constants. I want every direction handled with its step and index fixed at compile time. Behaviour must stay exactly the same: the same counts, the same cell changes, and the same order of saved cells for undo.

Today `walk_lines` loops `k` from 0 to 3 and loads `LINE_STEP[k]` into a runtime `step`. For each `d` from 1 to 4 it visits `centre[-d*step]` and `centre[d*step]`. With `kWrite`, it copies each of those cells into `saved` (below first, then above) before `enter_bit` updates the counts and the cell. Because `k` and `step` are runtime values, the addressing can't use constant offsets, and `enter_bit` gets a variable line index. This path runs for every stone placed, so it's worth fixing.

I'll move the body of one direction into a helper that takes the direction as a template parameter `K` and computes `constexpr step = LINE_STEP[K]`. `walk_lines` then calls it four times, for K = 0, 1, 2 and 3. I could add a pragma or trust the optimiser to unroll the loop, but neither guarantees constant steps. Making the direction a template argument does. This relies on `LINE_STEP` being usable in a constant expression, which I still need to check where it is declared.

The tricky part is `saved`. `walk_lines` takes it by value and bumps it as it goes, so the helper has to take it as `Cell*&`. That way the pointer keeps moving across the four calls and the layout stays direction-major, then d, then below before above, which is what `undo_stone` expects. Without `kWrite`, `saved` is never touched. A test should place and undo stones in each direction, including near edges. It should check that the counts and cells come back exactly as they were, and that the counts after placing match what the loop version gave.